The fuzz harness that feeds arbitrary lines to every TX330 reply parser still reaches them as static members of DidoCommand, WirelessCommand and TX330Command. The reply parsing for the contact-I/O unit is being gathered into one place, the Modem Replies namespace, and the command classes are dropping their own parser declarations. Once they do, the harness will stop building, or it will keep fuzzing code that is no longer used. It needs to exercise the parsers where they now live. It should keep the same coverage and the same range checks on the numbers it reads back.

Today EveryParser brings in DidoCommand, TX330Command and WirelessCommand with using-declarations. It runs each parse function through Parse on the same line: the DO bind, invert, off and on delay, keep time and keep signal readers, the DI delay, the five radio readers, and the awt reader. For three of them it adds its own checks and aborts on a value it should never accept. A nonzero keep time must lie in 30..3600, the DI delay in 0..100, and awt in 0..25. The WirelessCommand header is losing its "reply parsers" section and now points to Replies for ParseChMode and the rest. The unit tests are also switching to Replies::ParseDoBind and friends. The harness is the remaining caller of the old names.

I will include domain/modem/Replies.h and replace the three using-declarations with a single namespace alias, Replies = Modem::Replies. Then every call goes through that one qualifier. I could spell out Modem::Replies at each call, but the alias keeps the lines as short as they were. It also shows plainly that every parser now shares one home. The abort checks stay as they are, with only the qualifier changed. They guard the same contracts, and they matter more now because number reading in Replies is moving to std::from_chars with explicit ranges. I leave the existing command headers included for now. Whether anything in the harness still needs them is worth a quick look, but removing them is not part of this job.

This harness has no new test of its own. What has to hold is that it builds against the reduced class declarations and still calls every parser, with none silently dropped. A short fuzz run should hit no abort, because out-of-range keep times, delays and awt values should come back as a CommandError rather than a number.